When the preview ("Anteprima") is running, nothing can stop it. Pressing "Anteprima" again does nothing, and closing the editor window does nothing until every page has played out with its full pause. With long pauses that can mean many seconds of a frozen editor. Pressing "Anteprima" again during the preview should end it at once, and the editor should be left in its normal state. Closing the window during a preview should also stop it first, then ask the usual exit question. The window should close only if that question allows it.

Today Anteprima_Click disables Timer1, sets PreviewRunning to 1 and walks the pages. For each page it shows the page and calls m_services.clock.wait for that page's pause. The scroll routine waits the same way between steps. Those waits cannot be interrupted, so a second click or a window close queued during them gets no answer until the whole sequence ends. The window now has a query-unload hook, which the editor wires to Form_QueryUnload. Without more work, a close during the preview would ask the exit question while the preview is still running underneath.

My plan is a stop-request flag checked by every wait. I'll put one helper, hold, around clock.waitUnless, and use it for both the page pause and each scroll step. The loop condition also tests the flag, so a stop leaves the page where it is and falls through to the usual closing steps. A click on Anteprima while PreviewRunning is 1 just sets the flag and returns. It does not start a nested run. I could disable the button or add a separate stop control, but the tests expect a second press of the same button to stop the preview, and the window close needs the same path anyway.

For closing, Preview's constructor wraps the editor's existing onQueryUnload. While the preview runs, the wrapper requests a stop, remembers that a close was asked for, and refuses the unload. Otherwise it defers to the editor's rule. After the closing steps, Anteprima_Click clears the flags and calls window.queryUnload again, so the exit question comes once the preview is no longer running. The wrapper captures the rule that exists when the Preview is built. That means the editor must set its own handler first, and the test fixture should use the app's preview rather than building a second one that would wrap the handler again.

The flags reset at the start of each run, so a stop left over from an error path can't cut short the next run. A test should cover a stop during page 1's pause and a stop during a scrolling step. After each stop it should check the number of waits, that PreviewRunning is back to 0, that Timer1 is enabled again, and that the editor is on the last page. It should then check that the next press plays the whole sequence again. A second test should close the window mid-preview and check that the exit question sees PreviewRunning as 0 and that the window stays.